Every sheet test file (General, Profile, key pages, Display) carries its own copy of the same harness. Each one shows the sheet modally, waits out the General page's first device-count check, runs the test's steps, then cancels the sheet. Each also redefines small helpers such as clicking a control, checking whether it is enabled, and a hard-coded Apply button id. The copies have already drifted in signature and page handling. I want one shared way to run the sheet on a chosen page, used the same way by every sheet test, so timing or shutdown fixes happen once.

Right now the General page tests define RunSheet in their fixture. It creates a CWindowDriver that waits for the "Kinetra" window, sleeps kSettleMs (1800 ms, just past the page's 1500 ms device-count check), hands the sheet and page->m_hWnd to the steps, and posts IDCANCEL if the window still exists. It then calls sheet->DoModal() and expects driver.Found(). The profile fixture has the same body plus switching pages through PSM_SETCURSEL and reading the page back through PSM_GETCURRENTPAGEHWND. The key-pages fixture stores sheetWindow in a member and passes only the page window. The Display fixture passes only the sheet window. Each of them also carries private Click, Enabled, or Apply helpers, and the General and key-pages files carry a magic 0x3021 for the Apply button.

The cause is plain copy-and-adapt. Nothing shared existed in CSimSheetFixture, so each file grew its own. That left four signatures for one idea and four places holding the settle delay. If the device-count interval or the cancel logic changes, a fix in one file silently leaves the others wrong.

I'll keep a single RunSheet(pageIndex, steps) on CSimSheetFixture. Steps get both the sheet window and the current page window. It keeps the settle, switches to the page, runs the steps, and posts the cancel. Click and Enabled probably belong there as well, and ShowPage with the sheet window. The profile fixture's version should shrink to its own extra duty, calling Discover() late so a test can prepare its key first, then defer to the base. It keeps its own ShowPage but needs a using-declaration so the base overload isn't hidden. I choose the two-HWND shape over the key-pages one-argument form because several tests need the sheet window and others need the page. Passing both is cheaper than storing the sheet in a member, which the key-pages fixture does now. I'll replace kApplyButton with MFC's ID_APPLY_NOW, which is what 0x3021 is, so the id stops being a bare number.

On the caller side, General page tests become RunSheet(0, ...). For page 0 the current page should be the General page, so pageWindow should match the old page->m_hWnd. Key-page lambdas take (HWND, HWND) and ignore the first. Display lambdas take (sheetWindow, HWND) on page 0 and then call ShowDisplay themselves. The key-pages Apply() helper and its stored sheetWindow go away. Whatever called Apply() or ShowPage(page) in that file still needs a look. Reactivate and the Apply steps probably have to use the sheet window handed to the steps, or the base helpers. The Display fixture derives from PadFixture, not CSimSheetFixture directly. I need to check that it reaches the base RunSheet and Click without ambiguity, and how the late Discover() in the profile override would interact with it if PadFixture is that class.

Edge cases: switching to page 0 when it is already current should be harmless. The settle must still come before ShowPage. In the key pages, the first device-count check reloads the pad and clears their boxes, so switching earlier would lose the edits. The cancel must stay guarded by IsWindow, because some tests close the sheet themselves with IDOK or through a message box answer. The "never showed" expectation has to stay, so a sheet that fails to appear still fails the test rather than hanging quietly.

For verification, the existing tests are the check. The General page cases still see one or two rows with their states. Apply enables Test. Leaving with edits asks, and the answer decides whether anything is stored. The key-page and Display cases still pass against the shared harness. The Apply tests pin down that ID_APPLY_NOW really hits the sheet's Apply button.